When a test replaces the silence timer's start with its own hook, cancelling still goes to the real timer state. Tests therefore cannot see or control cancels. A cancel made while a start hook is installed should go to a matching test-supplied hook instead, or do nothing.

Today StartRxSilenceTimer defers to g_starter when one is set, so a test can stand in for the timer thread. CancelRxSilenceTimer has no such branch. It always takes t.mutex, calls NextGeneration and clears t.pending on the real TimerState. With a starter installed, the real timer was never armed, so this cancel goes nowhere useful and the test cannot tell that it happened. I want cancels to follow the same redirection as starts. So I'll add a second atomic function pointer, with a setter declared next to SetSilenceTimerStarter, and a header comment saying that null means nothing is done.

I'm keying the branch on g_starter, not on the canceller. A start and its cancel should always go to the same place. A canceller set without a starter is ignored, and a starter without a canceller turns cancels into no-ops that never touch the real state. A test should check four things. With both hooks set, a cancel calls the canceller. With only the starter set, a cancel does nothing. Clearing the starter brings back the real cancel. The real generation and pending state are probably left alone while the hooks are in place, which is worth checking too.